Save As only lets the user pick a file name, so a document can only be written in the encoding it already has. Users need to choose the encoding in the Save As dialog, with the document's current encoding proposed, so they can convert a file when saving it under a new name.

In the header, TDocumentTabs declares its save-as callback, TSaveAsPrompt, as a std::function that takes only the name by reference. SaveAs calls it and then writes the file. The file dialogs install that callback and forward it to ExecuteSaveDialog. The dialog gets an encoding row that needs a value in and a value out, so the prompt has to carry the encoding both ways. I widen the signature to bool(QString& name, editor::TEncoding& encoding), where both arguments hold the proposal on entry. I considered a separate prompt or a return struct, but an in-out reference matches how the name already works and keeps the single installer simple. editor::TEncoding only appears by reference here, so a forward declaration of the struct is enough and keeps the include out of the header.

SaveAs then starts from memo->Encoding() and applies the returned value only when it differs. A cancel still returns Cancelled without changing anything. The installer in the dialogs class and anything else that sets or calls the prompt, such as test fakes, probably need updating to the new arity. A test should check three things: the proposed encoding is the document's own, a changed choice is applied before writing, and a cancel leaves the encoding unchanged.